After a process calls FailWritesPastFileSizeLimit, every program it later starts also keeps writing past its file size limit instead of being ended the usual way, because the changed behaviour carries over into children. The call should affect only the calling process. Any program started afterwards should get the system's default behaviour back, so outside tools behave as they would anywhere else.

FailWritesPastFileSizeLimit exists so that a write beyond RLIMIT_FSIZE fails with an error instead of SIGXFSZ ending the process. The existing test checks the default without the call: the child dies of SIGXFSZ. I suspect the function sets SIGXFSZ to SIG_IGN. An ignored disposition survives fork and exec, so every shell or helper the program launches silently loses the default too. A caught signal is reset to default on exec. So the likely fix is to install an empty handler through sigaction in place of ignoring the signal. The write still returns EFBIG once the handler returns, so the in-process behaviour the other tests check should stay the same. This keeps the effect inside the process without having to restore the disposition around every spawn site.

The new test runs in a bounded child (RunBounded). It makes the call and then uses std::system to run a shell that lowers its own limit with ulimit -f 8 and writes 65536 bytes from /dev/zero with head, which is over the limit. A shell reports a command killed by a signal as 128 plus the signal number, so the report should be 128 + SIGXFSZ. I guard with WIFEXITED before reading WEXITSTATUS. This needs cstdlib and sys/wait.h.